When a JSON document fails to parse, the only thing we get back is a finished message string. Code that reads configuration files and wants to word errors its own way cannot tell where the parser stopped or what token it was reading. That information should be available beside the message, including for the nesting-limit refusal.

Separately, skipping an unread value walks nested containers by recursion, so a very deep value can exhaust the stack. Skipping should cost no recursion at any depth. A depth limit of 0 should mean "no limit" when checking a document.

Today `describeJsonError` hands back `std::optional<Error>` and nothing more. The `ErrorOnly` SAX handler ignores the position and last-token arguments nlohmann passes to `parse_error` and keeps only `e.what()`. The raw-text depth pre-scan also knows the index of the bracket that goes too deep, but it throws that away when it builds the message. The goal is to keep all three pieces: position, last token and message. Callers that want their own wording can then use them, while the existing message text stays exactly as it is today.

I will return a small struct from a renamed `findJsonSyntaxError` instead of an `Error`. The message is still built by stripping the "[json.exception...] " prefix and prefixing "json: ". The position follows nlohmann's convention: bytes read when it stopped, so one past the offending byte. For the depth refusal I therefore report `i + 1` and use the bracket itself as the token, which makes 513 opening brackets report position 513. If nlohmann throws instead of calling the handler, I have no position, so I record 0 and an empty token. If the handler somehow never fired, I fall back to "invalid document" rather than emitting a bare "json: ".

The depth scan currently refuses the first bracket whenever `maxDepth` is 0, because `++depth > 0` is immediately true. I want 0 to mean uncapped, so the scan only runs while `maxDepth > 0`, and the header comment will say so.

`skipValue` recurses once per nesting level. The reader can be built with a depth limit of `std::numeric_limits<int>::max()`, and then a value nobody reads can be as deep as the text. I could raise a separate recursion cap, but that would refuse documents the reader otherwise accepts. Instead I walk iteratively. A string of '{' and '[' records which containers are open. After each scalar or container entry, an inner loop asks for the next key or element of the innermost open container. When that container is exhausted, it checks `ok()` and pops it. It returns true once nothing is open. The old code ignored the results of `enterObject` and `enterArray`. Now a failed entry, such as a depth refusal, returns false at once rather than carrying on.

Other code has to follow. Every caller of `describeJsonError` must switch to the new name and read `.message` instead of `message()`. The header's explanatory comment mentions the old function and needs rewording. The read-failure type that fromJson uses probably needs a slot for the syntax fault so file readers can reach it; that still needs a look where it is built.

The tests should pin down several things. The depth refusal still carries its exact message and reports position 513. For "{x}" the position is 2 and the last token ends in 'x'. A truncated `{"a":` reports a position past 5. Checking with a cap of 0 accepts 100000 nested brackets inside an object. A reader with the maximum int depth skips that same value without recursing and then finds the next key, "y". The existing message cases should pass unchanged with only the accessor renamed.